On Linux without a file manager reachable on the session bus, "show in folder" falls back to handing the folder to the desktop's opener (xdg-open) and never looks at how that ends. When nothing on the system opens folders, or the opener fails for another reason, the user sees nothing happen and gets no explanation. Callers such as the transfer status bar need to learn whether the folder was actually shown. On failure they can then tell the user so and offer the file's path to copy, and on success they stay quiet.

Today the Linux platform's show-in-folder path tries a file manager over D-Bus. Without one, it runs xdg-open on the containing folder. The existing test only checks that xdg-open got the folder as its single argument. Nothing reports back, so a caller cannot tell a folder that opened from one that did not. xdg-open uses exit status 3 to mean no program is available for the resource. Other non-zero statuses are failures too, and 0 means it worked.

I want a watched variant, `showInFolderWatched(path, context, callback)`. It keeps the synchronous boolean for "could I even start". A missing file returns false right away, and the opener never runs for it. When it starts, the real outcome arrives later through the callback. Blocking on the process would freeze the UI, and a detached start throws away the exit status. So the opener runs as a child whose finish is read on the event loop. The result is delivered through the context object, in the usual Qt way, so the answer lands on that object's thread exactly once. If the context is destroyed before the opener ends, the callback must be dropped rather than called into a dead caller. The opener itself still runs. Treating 0 as shown and everything else as not shown keeps the rule simple. A crash should probably also count as not shown, but that still needs a look when I write it.

The callers change with this. When a finished download's destination is requested, the transfer status bar should use the watched call. On a false answer it shows a message ("无法打开文件夹") over its top-level window, with the local path in a copyable line edit. On success it says nothing. The file explorer's open-copy flow probably wants the same treatment, and its tests record the copyable text.

In the platform test I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and clear it with a scope guard, so a failing assertion cannot leak it into later tests. I stand in a fake xdg-open with a chosen exit status, driven by data rows for 0, 3 and 1. The test pins down several things. A missing file returns false and records no call. An existing file yields exactly one outcome matching the status, and the opener gets the folder. A context deleted before the opener finishes gets no outcome, though the opener still gets its call. A later request on a live context still answers, with exactly two outcomes in total, which also rules out a late callback from the dead context.